When read, write or probe is given several ports, they are handled one after another. A port that is missing or silent holds up the rest until its waits time out, so a batch of converters takes as long as all the ports put together. I want the ports handled at the same time. Each port's output should still come out whole and labelled, never interleaved with another port's. The single-port messages, the per-port progress lines, the summary and the worst-of exit status should stay as they are. Ctrl-C should still stop every port cleanly.

Today this file holds its own RunOnPorts. With one port it calls RunOnPort and turns the PortRun outcome into the messages the tool has always printed: "Invalid serial port!", "Communication Error!", and so on. With several ports it loops. For each port it prints a "label: doing..." line to the error stream, calls RunOnPort, and finally prints "Summary:" with one line per run, returning the largest ExitStatus. Each command passes a lambda taking the port name and a `several` flag and writes straight to c.streams.out or to the error stream. Read keeps a `first` flag so it can put a blank line between the ports' config blocks.

The loop is the cause of the slowness. The fix is to run the ports concurrently, and that breaks three assumptions at once. The lambdas write to shared streams, so concurrent output would mix. RunOnPort builds its own StopSignals per call, which cannot work when several calls are live together. RunOnPort and PlanPortRun also ask c.PortLookup() each time, so every port would read the port map on its own and could see different contents if the file changed mid-run. The other pieces already address the last two. RunOnPort now takes an access object carrying a snapshot lookup (built once by PortMapSnapshot) and a stop descriptor. The caller holds the signals back. Trace output goes to a given stream with a per-line prefix.

Rather than keep the orchestration here and grow it, I'm moving RunOnPorts into its own batch unit, included in place of portrun.h. Each command's lambda then receives a per-port I/O bundle instead of a port string and a bool. That bundle carries the port name, whether several ports are running, the label, and an out and an err stream for that port. The batch side can buffer those streams and emit each port's block whole. That beats a mutex around each write, which would still let lines from different ports alternate. Because block order is decided there, read can no longer track `first` itself. Instead it passes "\n" as a separator for the batch code to put between port blocks, so the first block keeps no leading blank line. Probe just prefixes the port when `several` is set. Write takes err and label from the bundle. Its body probably referred to a local err and a label it built with PlanPortRun(c, port). Aliasing both names keeps that body intact, but I still need to confirm every write-side message now goes to the per-port stream.

The single-port path has to print exactly what it printed before. That includes the "corvane-cli: " prefixes and the case where the Differs outcome prints nothing more. The batch code should take over the switch unchanged. The worst-of-statuses rule (2 over 1 over 0) must hold regardless of which port finishes first. The summary should list ports in the order given on the command line, not in completion order. A port that fails to open must not hold up or abort the others.

Stopping needs care. Once the stop descriptor is readable, every port's waits end promptly, each channel closes its port and removes its lock file, and only then should the held-back signal be let through. With --trace, each frame line needs the port prefix when several ports share the error stream, and no prefix for one port.

Tests should run two simulated converters. The check I care about is overlap: using the millisecond timestamps in the trace, the second port's first frame must appear before the first port's exchange ends. The test helpers for parsing traces and a monotonic clock are there for that. Tests should also confirm that read's blocks come out unbroken and separated by one blank line, that the exit status is the worst, and that single-port output is unchanged.